The program can save a PNG picture of its main window from the command line, but there is no way to get a picture of the splash window. That leaves it out of automated visual checks and documentation. I want a command-line way to load the program, save the splash window as a PNG to a given file, and exit. Messages should go to stderr rather than message boxes, just as the main-window screenshot does.

Today main() parses a --no-splash option and a --screenshot FILE option. When --screenshot is set, it installs StderrMessages through SetMessageSeam so that no modal box blocks an unattended run. The splash only ever reaches splash.Load(), splash.show() and app.exec(). I plan to add a sibling option, "splash-screenshot" with a FILE value, and list it in the usage comment at the top. The stderr seam condition should cover either option, because loading the splash can report errors too.

The capture goes after splash.show(). I call QApplication::processEvents() once so the window is laid out and painted, then save splash.grab() as PNG. If the save fails, I print "cannot write the picture" with the file name and return 1. Otherwise I return 0 without entering the event loop. A failed splash.Load() still returns 1 before any capture is attempted. I also need to check how this interacts with --no-splash, since that path may never reach the splash code. A test should confirm that a PNG file appears and the exit code is 0, and that an unwritable path exits with 1.